The test application object is a function-local static, so it is only destroyed at process exit, after the toolkit's own teardown. Each test suite should be able to tear the application down at the end of its run, while the toolkit is still alive, so shutdown is orderly.

Right now TestApplication() builds a static TApplication from a static argc/argv on first call and hands back a reference. That object lives until static destruction at exit. By then the toolkit that TApplication depends on may already be gone, so its destructor runs against dead state. The comment I am replacing even calls it the one application object of a test process. What is missing is a way to end its life earlier, from the test class, at a moment I choose.

I keep the lazy creation but hold the object in a static std::unique_ptr behind a small accessor, TestApplicationHolder(). TestApplication() creates it when the pointer is empty. DropTestApplication() resets the pointer. That is better than a raw pointer plus delete, because a later TestApplication() call simply builds a fresh object. It also stays harmless if nothing was ever created or the drop happens twice.

Every test class with initTestCase() calling TestApplication() then needs a matching cleanupTestCase() that drops it. That includes the monkey suite, whose initTestCase may QSKIP. argc and argv stay static, since the application probably holds onto them.

A test should pin down that TestApplication() works again after a drop, and that the process exits cleanly.